Choosing a font for the score panel is slower than it needs to be. Every text job is measured on its own, even when several jobs use the same character set, and the panel is redrawn at every press. Identical character sets should be measured only once.

Today `fontSuits` walks `jobs` and, for each job set at `pointSize`, builds a fresh `FontMetrics` and calls `measureFont` on that job's characters before checking `fontFitsText`. A measure does a glyph lookup per character pair. The score panel's numbers share one character set, so the same work is repeated for each of them, and that happens at every press. I plan to keep one `FontMetrics` across the loop, along with a pointer to the characters it was measured for. I only re-measure when the next matching job's characters differ by `strcmp`. Comparing contents rather than pointers catches equal strings held in separate buffers. A real cache keyed by string would be overkill for a small fixed array.

Two edge cases matter. Jobs at other point sizes are still skipped. `measured` is set only after a successful measure, so a failed measure still returns false and stale metrics are never reused. The `strcmp` call probably needs `<cstring>` included. A test should check that jobs sharing characters give the same fit decisions as before, and that a mix of differing character sets still measures each set.